Two UI tests each carry their own identical do-nothing implementation of the device service's window callbacks, and one of them also builds its own settings, database and record by hand. The shared test header should provide both, so tests stop duplicating this setup.

Today the shared views fixture header gives a logging stub and a ViewParts bundle with settings, the shipped catalogue, a record and a database in a temporary folder. It has no TDeviceViews implementation. So each test that constructs a TDevice defines its own NoViews class with empty StatusBarUpdate, TreeViewUpdate, ListViewUpdate, RecordListSetTimer and FileNew. One copy is marked final and the other is not. The timer heartbeat test also wires up TCurrentSettings, TSQLite, TRecordLinks and TRecord itself, passing nullptr for the log.

I am moving NoViews into the fixture header, next to the log class, and including device/device_views.h there. I am not marking it final, which matches the copy from the menu test. Both tests then drop their local copies and their now-unused includes. The heartbeat test switches to ViewParts and passes parts.log.get() instead of nullptr. It sets IsLogDebug to false, probably so debug logging doesn't disturb the timing it measures. Each test's own checks stay the same.